Concurrency tests that run two tills against PostgreSQL have no reliable way to confirm that the transactions actually overlap. One till may finish before the other starts, so a test can pass without ever exercising the contention it is meant to check. Tests need a dependable way to know the overlap really happened.

Right now the test database helper can open a second, independent connection with connect(), but nothing tells a test when another session is blocked. Tests that race two tills probably rely on timing alone, which proves nothing. The overlap is real only once one transaction waits on a row the other holds. PostgreSQL reports that in pg_stat_activity as wait_event_type 'Lock'. So I'll add a helper that opens its own watching connection, filters to datname=current_database(), and polls the count of lock waiters every couple of milliseconds. It returns true as soon as the count is non-zero, and false once the elapsed time reaches the timeout, with a default of 10000 ms declared in the header. Polling from a separate connection is important, because the blocked connections can't be queried themselves.

This works on PostgreSQL only, and the header comment should say so. The include list already has QElapsedTimer and QThread earlier on, so adding them again is redundant but harmless. A test should start till A holding a row lock, start till B, and assert that waitForLockWaiter() is true before A commits. It should then check the outcome under real contention.